The end-of-run results are hard to read and sometimes wrong. A completed file's result line does not name the file ("Upload completed (2 file(s) sent)"), and a resumed or renamed download does not say so. The summary can list one file as both "Sent" and "Skipped". A file broken off part way is reported as "sent, not confirmed by the peer". Each file should get exactly one line that gives its name, the name it was stored under, and where it resumed. A broken-off transfer should report how far it got.

Today this header's outcome_state holds a fixed array of noted_file records: a name cut to NOTED_NAME_SIZE, a reason, and a heading that is "Not completed" or "Skipped". It holds at most MAX_NOTED of them and counts the rest in unlisted_count. The implementation's note() fills that array, but only for files that did not complete or were skipped. Successful files never get a record, so nothing stops one file from appearing both as sent and as skipped. The one reason string for in-transit files cannot tell "whole but unconfirmed" from "cut off part way".

I am moving the per-file list out of outcome_state into its own results state, in a new session/results header that this file includes. Both receive and send paths can then record a result ("Received", "Sent", "Skipped", "Not completed") through one entry point, one line per file. That keeps progress and display state separate from the record of what happened. outcome_state keeps only the progress fields and the unsent counters. cut_at_character stays in the implementation, moved above the reasons. Other users of outcome.noted and unlisted_count probably need updating. Tests should pin three things: a received line that names the stored alias and the resume offset, an upload marked ST_HAVE_IT that still shows only "Sent", and a file cut off at 280 of 1000 bytes reported as "broken off at 28%".